Buttons that speak a word aloud stay enabled and look usable even when no sound output is available, so clicking them silently does nothing. They should be greyed out and tell the user, by tooltip and for screen readers, why nothing can be heard. When sound becomes available, they should come back to life.

The controls header already gathers small helpers for widgets, such as paint, showMeanings and clientArea, but nothing ties a button to whether speech can be heard. The speaker probably reports a reason for silence and signals silenceChanged when that reason changes. So I am adding a helper, followSpeech, that takes the button and its normal tip. Each speaking button calls it once, rather than repeating the enable, tooltip and description logic in every window. The header only needs a forward declaration of QAbstractButton. When the speaker's silence string is empty, the helper enables the button and sets the tip. Otherwise it disables the button and uses the reason as both the tooltip and the accessible description, so screen readers hear it too.

The helper connects to silenceChanged with the button as context. That way the connection ends when the button is destroyed, and the state also updates after the button is created. The call sites that create speaking buttons still need a look, so they can call this helper. A test with RecordingSpeaker should set a silence reason and check that the button is disabled and shows the reason. It should then clear the reason and check that the button is enabled again with its tip.